The main window shows nothing about the song being auditioned beyond the status line. There is no cover art, no album name, and no picture of the song as a whole. So the user cannot see where the intro sits within the track or where playback currently is. The user wants a band across the window under the status line. It should show the song's picture, or a plain placeholder when the file has none. It should name the album, including saying when the file does not name one. It should also show an overview of the whole song. Screen-reader users and keyboard navigation must get the same information.

Today the window's designed size is the client area in twips plus one status-line row of StatusLineHeight. Below the status row there is nothing. createControls places the lists, buttons and status line, then chains the tab order from ListView1 through OptionsButton. The core already tracks the audition. The engine side is also starting to build song overviews for the heard request and to emit overviewReady when one exists. However, the window has no way to present any of it. The core gets a HeardSong object that reports what is shown (path, album, picture path) and signals changed. The window needs to consume that object.

I'll add three controls under the status row, at songTop, which is rowTop plus StatusLineHeight. First is a square Picture label of OverviewHeight at the left margin. Beside it, an Album label of AlbumHeight runs to the right edge. Under the Album label, an OverviewStrip fills the rest of the square's height. The strip is a widget of its own, built from the HeardSong and a callback that routes through command(), so any seeking it triggers goes through the core's command queue like every other user action. I considered drawing the overview inside Form1. Keeping it in its own class keeps painting and pointer handling out of an already large form. designedSize grows by OverviewHeight plus a small margin.

For Album, I'll use plain text format so a tag containing markup is never interpreted. The text is "Album: …", or "Album: not named in the file" when the album is empty. It stays empty when no song is heard at all. The label elides on the right to its current width. For that reason resizeEvent calls showHeardSong again after the layout is applied, since otherwise the cut would go stale. The full text goes to the tooltip and the accessible description.

The picture is the costly part. Reading and scaling an image on every resize or every changed signal would be wasteful. So I'll remember the shown picture path in a std::optional<QString> member and return early when it matches. The optional matters for the first call: an empty path must still be handled once to put the placeholder note in place. If the path is empty, or the file cannot be decoded, the label shows a music note with an accessible description saying the file carries no picture. That description is empty when nothing is playing at all. Otherwise I scale to the label size times devicePixelRatioF and set the ratio on the pixmap, so the image is sharp on high-DPI screens. The early return means a later ratio change won't rescale. That is acceptable for now.

Other work goes with this. The header needs the three public pointers, showHeardSong, the forward declaration of OverviewStrip, and the cache member. bindMoreCommands connects HeardSong::changed to showHeardSong and calls it once so the initial state is drawn. AppCore constructs HeardSong after Audition and exposes it. Overview joins the end of the tab order so keyboard users reach it last, after OptionsButton.

Tests should check several things. Album text is empty with no song and reads "not named in the file" for an untagged song. The label is elided yet the tooltip holds the full text. A missing or unreadable picture yields the note and the right accessible description. Repeated changed signals with the same picture path do not reload the file. designedSize includes the new band. Tab from OptionsButton lands on the overview strip.